The viewer's icon code depends on loose file-scope globals. Right now it defines the icon texture array itself, and it reaches into shared globals for the screen and the preview-loaded flag. This state should live with the rest of the viewer's and UI's owned state. That way tests and benchmarks can reset it cleanly and no module has to quietly own shared data.

Right now this file defines the global viewerIcons array. loadViewerIcons builds two icons, a folder and a picture, into static pixel buffers. It reads the global screen's gs context and returns early if that is null. It clears the global previewLoaded, because the first icon goes into the preview's video memory at kPreviewVram. Then it fills viewerIcons. Other modules are moving their loose globals into accessor-owned state, such as screen(), uiState() with previewLoaded, viewerPicture and thumbTextures, and settings(). I'll follow that here: the icons move into viewerPart(), and the screen and preview flag go through their accessors.

Users of viewerIcons elsewhere need updating too. The browser's drawIcon already has to take it from viewerPart(). Any remaining extern declaration probably needs removing from a header. Behaviour should stay the same: the null-gs early return, and clearing previewLoaded before the upload. A test should check that after loading the icons, uiState().previewLoaded is 0 and both viewerPart() icons are kIconSize square.